Two sampling paths in ImageTexture, sampleDirect and sampleLatLong, each contain their own copy of the same four-texel bilinear interpolation. They differ only in how they pick the neighbouring columns and rows. Because the arithmetic is duplicated, the two copies could drift apart. That would break the promise that sampleLatLong matches the TextureSystem's values bit for bit. The interpolation should live in one place that both paths share. Every sampled result must stay exactly the same as it is today.

Today sampleDirect wraps both axes to get x0, x1, y0 and y1. sampleLatLong wraps only the columns and clamps the rows to the range 0 to height_ minus one. After that, both fetch texels a, b, c and d from texels_ at 4 * (y * width_ + x). Both compute s1 = 1 - sf and t1 = 1 - tf. Both then blend each of the four channels as t1 * (a*s1 + b*sf) + tf * (c*s1 + d*sf). The two copies are identical, character for character. The header comment says sampleLatLong reproduces the TextureSystem bit for bit, so this arithmetic must not change order or form. Keeping two copies invites an edit to one that silently breaks the other.

I am moving that block into a const private helper, blend. It takes the already-resolved indices x0, x1, y0 and y1, plus sf, tf and the output pointer. Address resolution differs between the two paths, wrap against clamp, so it stays with the callers. I could instead pass a wrap-mode flag and compute the indices inside the helper. That would mix the pole clamping into shared code and would not reduce the real duplication. The helper returns void because it cannot fail. Both callers still return true after calling it. Any early false returns they have for unusable input are untouched. The helper needs a declaration in the class next to sampleLatLong.

The expression is copied exactly, so floating-point results should be identical, and the existing comparison against the TextureSystem should still pass unchanged. Tests should pin down that sampleDirect and sampleLatLong give the same values as before. That means covering the seam, where x1 wraps to column 0, and the poles, where y1 clamps and equals y0.